Title bars show more than their captions. The application name is added to every window's title, and windows meant to have an empty title bar show the application name instead. The controls are also meant to use the font families they name, such as the Times face for the position labels, but they seem to come out in the app's sans-serif. Each title should read exactly its caption, empty ones should stay empty, and each control should show the family it names.

The application constructor sets both the application name and the display name to ApplicationTitle. Qt appends the display name to every top-level window title, so captions no longer read as written. When a window has no caption, such as TDisplayForm's bare tool window, the platform probably shows the application name, which is not wanted either. The constructor also builds an 8-point "MS Sans Serif" font with a SansSerif style hint and sets it for the whole application. Controls inherit that hint, and I believe it overrides the families they set themselves, like the Times face that timesBold builds.

I drop setApplicationDisplayName and keep setApplicationName. I set a desktop file name ("purlwise") instead, probably so the shell can still identify the app without a title suffix. Removing the display name does not stop the platform from filling an empty title, so I add a helper, keepEmptyTitlesEmpty, installed on the application. It lives in its own header and still needs to be written and checked across platforms. The font keeps its family and size but loses the style hint. Tests should check three things: a window's titleText has no suffix; an empty-caption window's title stays empty; and a Times-named label resolves to a serif family.